The state table fills its columns from a per-kind table of layouts, while the code that sets its headings and reads the edits back works out the columns from which lists it was given. The two can disagree, for example when a kind says "values, then texts" but only texts are given. The columns should follow only from the lists given, the same way for every kind.

Right now `FormShow` switches on `kes::ObjDialogOf(*Kind).Grid`. `StateGrid::Values` fills only column 1, even when texts are given. `Texts` ignores values. `ValuesThenTexts` puts texts in column 2 even with no values. With no `Kind`, it shows labels only. Meanwhile `RunStateTable` shapes the grid as 1 plus one column per list, heads the text column at `textCol = t.Values ? 2 : 1`, and reads cells back from there. So a texts-only `ValuesThenTexts` table writes past its two columns and reads from an empty one. Keeping a kind-driven layout would mean keeping two rules in step. I would rather drop `Kind` from the form and let it answer where its lists live. Values go in column 1. Texts go in the column after them, or -1 when that list is missing. Both the filling and `RunStateTable` then use that single answer.

`QStringList::value(i)` returns an empty string past the end, like the old `entry` lambda did. Reading back stays guarded by `i < size()`. The `StateGrid` field goes out of the dialog table. Whether the enum has other users still needs a look. The tests stop setting `Kind`. One test should pin that texts alone land in column 1, and that values and texts land in columns 1 and 2.